When the tool memory-maps an input file and another process shortens that file mid-run, or when a mapped output file's disk space cannot actually be written, the process dies from SIGBUS. The user sees a bare crash with no indication of which file was involved. The half-written temporary output is also left on disk. Instead, the tool should print a clear message naming the file and saying whether it was being read or written, remove any temporary outputs it created, and exit with status 1, the way other file errors behave.

Right now map_input maps a whole input file read-only and hands out the pointer. The Output constructor maps a temporary file at the requested size and lets the library write straight into it. Nothing covers the case where the kernel cannot back a page. If the input is truncated underneath us, the first access past the new end raises SIGBUS. The same can happen with a mapped output when the filesystem cannot supply the space. The default action kills the process, so the Output destructor never runs and its temporary file stays behind. The user also gets no message about what went wrong.

The only place this can be caught is a SIGBUS handler. I'll install one with sigaction and SA_SIGINFO so I can read si_addr and compare it against the mappings we own. I keep a small fixed table of eight regions. Each one records the begin address, the length, whether it is an output, a display name, and an optional temp path. Everything lives in static storage, because the handler cannot allocate or touch std::string. The handler walks the table. If the faulting address falls inside a used region, it writes a message with plain write(2), unlinks every recorded temp file, and calls _exit(1). Those are all async-signal-safe. I considered setjmp/longjmp back into the caller, but that would mean threading recovery points through library code that reads the mapping. Exiting is simpler and matches how other fatal file errors end.

If the fault is outside every region, it isn't ours. The handler resets SIGBUS to SIG_DFL and returns. The faulting instruction reruns and the default action applies, so unrelated bugs still crash the way they always have. The handler is installed lazily, once, through a static initializer inside guard. If sigaction fails, guard returns -1 and the mapping simply stays unguarded. The same happens when all eight slots are taken, or when the temp path would not fit in its 4096-byte buffer. I would rather leave a mapping unguarded than cut a path short and then unlink the wrong file. Names are only for display, so they get truncated to fit the 1024-byte field.

Ordering matters even with a single thread. A signal can arrive between any two stores, so I fill in every field first, then issue an atomic_signal_fence, and only then set the volatile sig_atomic_t used flag. The handler never sees a half-written slot. Releasing a slot just clears used. A slot freed late only means a message could be wrong, while a slot freed early could miss a real fault. So unguard happens just before each munmap: in ~Input, in ~Output, and in Output::commit after msync. After that munmap the address range may be reused by something else, so the region must already be gone.

The headers need guard_ members on Input and Output, defaulting to -1. The Input move constructor has to exchange guard_ along with map_, so that only one owner releases the slot. Output presumably needs the same care if it is movable; I still need to check that. map_input registers with an empty temp path. The Output constructor registers with temp_, so a fault on any mapping also cleans up every output still in flight.

For tests, I'd map an input, truncate the file from the test before reading past the new end, and expect exit status 1. Stderr should carry the "was shortened while it was being read" message with the path. I'd also check that a pending output's temp file is gone afterwards. A SIGBUS at an address outside every region should still end in signal death. And after a mapping is released, a new Input or Output should be able to reuse its slot.